In meal planning, the plan list (营养配餐), the plan set-up wizard (配餐向导) and the plan editor (配餐编辑) still open as placeholder notice pages. Users cannot list plans, start a new plan or edit one. The three pages should open their real screens from the navigation. The guided tour should walk through the set-up page and through the editor, covering both the editor itself and its child step, so the documentation captures match what users see. The menu view and the purchase list can stay as notice pages for now.

Right now every entry in planningPages has a create lambda that returns a CNoticePage carrying the page title. For PlanList, PlanSetup and PlanEditor, the navigation therefore shows a notice instead of a working screen. Their tour entries name only a capture key, such as "page-07-plan-setup" or "page-13-plan-editor", with no routine to drive the page. The dialog classes are now built: CYypcDlg, CYypcDhDlg and CYypcAddDlg. The registry should construct them directly. The comment that lists the screens still waiting on notices should shrink to CYypcViewDlg and CCgqdDlg.

I keep the registrar and change only the create lambdas and the tour entries. That way PageId, title, className, hub and refresh stay exactly as they are, and the navigation bar and the hub keep routing the same way. The plan list keeps a tour entry that is only the capture key, probably because it can be captured as it opens. The set-up page gets tourPlanSetup to fill in its wizard before capture. The editor needs two captures. One is the editor itself with tourPlanEditor. The other is "page-13-plan-editor-child" with tourPlanEditorChild, which probably opens a sub-step or child dialog of the editor. These tour functions come from a new PlanningTour header, so the includes for that header and the three dialogs have to be added. MenuView and PurchaseList still use CNoticePage, so that include stays.

The file header notes that the plan list checks C11 to C14 itself. CYypcDlg should take over that check, and I still need to look at whether it does. A test should confirm that each of the three ids creates its dialog type and not a notice page. It should also check that PlanEditor registers exactly two tour captures with distinct keys. Finally, it should check that the tour functions can run against freshly created pages without crashing.